AddImages gives wrong pixels when the multipliers and per-channel offsets are very large. Two large terms of the same sign can overflow 64 bits and wrap to the wrong end of the byte range. The check that picks the 32-bit path can overflow too. Extreme inputs should saturate to 0 or 255, and each offset should reach the byte of its own channel. A test should cover this.

blendRowExact computes (from + fromOffset[c]) * fromMultiplier plus (to + toOffset[c]) * toMultiplier in int64, with c = b % 3. With an INT32_MIN or INT32_MAX multiplier and an offset near INT32_MAX, each term is close to 2^62, so two of the same sign can overflow the sum. The path choice in AddImages has the same flaw: it adds the two int64 magnitude bounds, and that sum can wrap. A wrapped bound could pass the INT32_MAX / 2 test and send a huge blend to the 32-bit blendRowFast. I want to take the bound in double, which cannot overflow, and compare it against INT32_MAX. Any blend that passes then fits in 32 bits, so the folded constants no longer need clamping. In the exact path, each term stays below about 2^62.01 in magnitude. So only two terms of the same sign can overflow, and then the true value lies beyond the byte range on that side. I can detect that with __builtin_add_overflow and saturate to INT64_MAX or INT64_MIN by the sign of fromTerm, which is cheaper than 128-bit arithmetic.

The test works on 1×1 pictures. A from byte of 100 and to bytes of 50, 60 and 70 make each channel's offset visible in storage order. A case like 2·(from+offset) − to should give 170, 180 and 190. Another should reach 0 exactly and clamp to 255 above. Both extreme cases should give all 0s or all 255s rather than wrapped values. While here, I also make the header say what the return value means and what the listener affects.